The matrix display lays out plain rows and marked rows, and each layout routine works out the column widths with its own copy of the same loop. The width rule should live in one place, so that both layouts always agree on how wide a column is. This is part of a wider cleanup of duplicated helpers, and what users see on screen must not change.

Right now CMatrixDisplay::LayOutRows and CMatrixDisplay::LayOutMarkedRows both start by walking every row. Each one grows a QList<qsizetype> of widths when a row is longer than any seen so far, and keeps the widest entry per column. The two loops are identical. If someone changes how a width is measured in only one of them, the marked and unmarked layouts would quietly stop lining up. I am pulling the loop into a free function, ColumnWidths, inside an anonymous namespace in this file. Both layout functions then take the result as a const list. I am not making it a member or a header function: nothing outside this file needs it, and a file-local helper keeps the class interface as it is.

The behaviour has to stay exactly the same. Ragged rows still give a widths list as long as the longest row. An empty input still gives an empty list. Width is still QString::size(), not display width. Nothing else needs to change here. A test should render the same ragged input through both layout functions, with no marks set, and confirm that the column padding matches. It should also cover the empty-rows case.